The gallery tool builds and stages a demo plugin editor (track name "Bass DI", meter levels, help status line) inside the editor-rendering loop. Nothing else can get that same staged editor, and nothing can get it at a size other than the default. The staging should be reusable by any gallery page, for any colour scheme, at an optional scale, so the pictures stay consistent.

Right now `renderEditors` does everything for each scheme inside its loop. It constructs a `FerruleAudioProcessor`, sets the theme and builds a `FerrulePluginEditor`. It pushes track properties named "Bass DI" and calls `refreshFromProcessor`. It feeds `setMeterLevels(0.55f, 0.32f)` twelve times so the meters settle, and shows a composed help line for Output Volume. Then it snapshots the editor. Because all of that is local to the loop, another render can't get an identical staged editor without copying the sequence.

I'll move the sequence into the gallery support file as `editorSnapshot(scheme, size)`. It returns the image, and the processor and editor are destroyed when it returns, so their lifetimes stay tidy. That means this file needs the editor, help-table and processor headers. The `size` factor resizes the editor before anything is staged. It rounds width and height with `roundToInt` and skips the resize when the factor is exactly 1, so the default output is unchanged. I'm resizing rather than passing a bigger snapshot scale, because the point is to show the layout at another size, not to upsample it. `renderEditors` then calls `editorSnapshot(scheme)`. A test should check that the default-size PNGs are unchanged and that a scaled call returns an image of the rounded dimensions.